Today kragmoor-sim --exact prints only the game's exact return. A designer also needs the rest of a par sheet: the base-game win distribution, RTP ranges over numbers of games, and per-combination hit rates and RTP shares with any odds rules they break. This should appear in both the text and JSON output, and be writable as a par sheet file, so a game can be reviewed without a long simulation.

The summary header now declares ExactSummaryText and ExactSummaryJson over an ExactReturn from engine/exact_return.h. That type holds only the return. The engine is moving to a richer ExactAnalysis, which carries a base win distribution, RTP ranges, combinations with odds flags, and feature laws. So both summary functions switch to take it, and the header includes engine/exact_analysis.h in place of the old one. The text form now has aligned columns, and the header comment should say so.

Some pieces are needed by more than one writer. The JSON writer labels win bins, and the text writer and probably the par sheet CSV do too. So I declare WinBinLabel, CombinationCount ("3+" for the feature) and FeatureWinSd here instead of copying them into each writer. FeatureWinSd has to come out infinite when the feature's mean is infinite, so it stays consistent with the "infinite" spins-per-feature case. Tests should check that bin labels run "<=0", "<=1" … "<=100", ">100", that a feature combination reads "3+", and that the standard deviation for a never-ending feature is infinite.